The options pages look up their settings by a member name passed as a string, such as "m_strSequenceDir". A misspelled or stale name is caught only at run time, by an assert. Each setting should be named in a way the compiler checks, so a typo fails the build.

Today the directory page reads and writes the sequence folder through SettingText("m_strSequenceDir") and SetSettingText with the same literal. Those helpers go through Row(), which calls FindSettingByMember and asserts that a row came back. A typo therefore compiles cleanly. It fails only in a debug run, and the check probably vanishes in release builds. The string also carries no kind, so nothing stops a number row from being asked for text.

The plan is to have the helpers take a typed row reference: TextSetting for texts, NumberSetting for numbers. Pages then pass a named table constant such as settings::kSequenceDir. This catches both the bad name and the wrong kind when compiling. It also removes the lookup and the assert. The other pages need the same switch: codon, enzyme, hydrophilic residues, and the font faces. Callers of SettingUpper still need a look once it is gone. A test should confirm that reading and writing the sequence directory still round-trips the stored value.